The defrag command prints diagnostic detail on every run: which path the machine's edition picked for a drive, and the FAT volume facts. Everyday output should stay terse, and these details should appear only when asked for with -v. The machine-drive test still needs to see them.

The parameterized CliMachineDrive test runs defrag on D: with --machine and --no-map. It asserts three things: stdout begins with "D: (<image path>): " followed by the edition's path, stdout contains "\nD: FAT volume = ", and the exit code is 0. Those lines are probably becoming verbose-only as part of the wider CLI work, which includes the new check command and its terse one-line report. If so, the test would fail even though the feature it guards still works. I could drop the assertions, but checking that the edition picks the path is the whole point of the test. Passing -v keeps the test meaningful.

The rfind(..., 0) check still needs the drive line to come first in stdout. So verbose mode must not print anything before it, and -v must not change the exit code. The parser also needs to accept -v after --no-map. Other tests that look for these diagnostic lines probably need the same flag, so I should search for them.